The profile test helper has two lookups, StationX and ThicknessY. Both find a label on the recording surface, take the centre of its box, and return the grid line through that centre. The two are near-identical copies that differ only in the axis they use. Any fix to one, such as to the tolerance, the grid colour check or the failure message, has to be made twice and can easily drift out of step. I want the shared logic written once, with both lookups keeping their current names, signatures and results so the existing tests read and behave as before.

Today StationX finds the label's text, takes the horizontal midpoint of its box, and scans the surface lines. It looks for a vertical line (from.x equals to.x) in kProfileGrid whose x is within 1 of that midpoint. ThicknessY does the same with the vertical midpoint and a horizontal line. Both report a missing label through EXPECT_NE and return 0. Both report a missing line through ADD_FAILURE, and the only difference there is the wording, "no grid line under" versus "no grid line at".

I'll move the body into one private helper that takes the label and a flag saying whether it wants a vertical line. StationX and ThicknessY become one-line wrappers. Passing a bool is plainer here than passing member pointers or a lambda to pick the axis, because there are only two cases and the wrappers name them. The helper gets the box centre as a Point with CentreOf. I still need to check that CentreOf exists and computes the centre the same way as the integer midpoints now do, (left+right)/2 and (top+bottom)/2. If it rounds differently, the ±1 tolerance would hide most of the change, but results could still shift at the edge. The first matching line in surface order still wins, and the colour filter becomes an early continue. The two failure messages become one, "no grid line at", so a failed station lookup reads slightly differently. Nothing else checks that text.

No new test is needed. The existing profile tests that call StationX and ThicknessY are the check: they should pass unchanged. It would also help to confirm that a missing label still produces exactly one failure and returns 0.